The contacts panel is only half wired into the main window today. Its menu can dial a contact, but nothing else works. The find buttons on the call pages do not let you pick a contact's number for their box, and clicking a contact does nothing. There is also no way to keep a number from the dial box or from a call history row as a new contact.

The wanted behaviour is this. Pressing a find button opens the contacts. Clicking a contact then writes its number into that button's box, on that button's page, without dialling or sending anything. The dial box and the history rows can both hand their number to the phone book to be saved. The menu's call keeps dialling.

Right now ConnectContacts makes only one connection: ContactsPanel::callRequested goes to CallContact. CallContact writes the number into FlatComboBoxCalledID, switches to the call page and calls RzBmpButtonSipCallClick. CallPanel already emits addressFindClicked with the pressed button's name, but nothing listens to it. So the find buttons are dead, and a contact click has nowhere to go. The dial box is about to get a save button that emits saveNumberRequested. The history panel has saveAsContactRequested. Both should end in ContactsPanel::AddContactWithNumber.

I'll keep the name of the last find button in a member, selectPhone. A find click sets it and shows the contacts page (kAddress). When numberSelected arrives, I route on that name. The first two find buttons, RzBmpButtonAddressFind and RzBmpButtonAddressFind2, go to kCall. RzBmpButtonAddressFind3 goes to kSms. After switching page, CallPanel::FillFoundNumber gets the button name and the number, so the call panel decides which box to fill. If selectPhone is empty or unknown, nothing happens. That keeps an ordinary browse-and-click on the contacts from changing any page.

I leave selectPhone set after use, so later clicks keep filling the same box until another find button is pressed. I could reset it after each pick, but the remembered button seems the expected behaviour. The menu call becomes N1Click: it shows the call page and uses CallPanel::DialNumber instead of reaching into the combo box and the call button from here.

Tests should cover several things. A contact click before any find button leaves the dial box empty and the contacts still shown. Each find button fills its own box on its own page, repeatedly. The menu call still sends sip_call with the number. The save signals from the call panel and from the history panel should open the phone book with the number filled in.